Size walks over very deep directory trees slow down far more than the tree's size would suggest. Each sub-tree handed to another thread carries the full path, position key and ancestor list, and every check against the first known error compares whole keys from the root. So the cost of each step grows with depth. Separately, if a walker throws (for example on running out of memory), a helper thread takes the whole process down. The walk should cost the same per step at any depth, keep the same error ordering and loop detection, and report an exception from the walk to the caller of Run.

Today a Unit handed over by a walker owns a copy of its path, its Position key and a vector of ancestor DevIno ids, which the receiving walker inserts into its own seen_ set. ThreadCrew::ErrorBefore answers "is there a known error before this position" by comparing whole keys with comparePositions under mu_, and help() does the same compare for every queued unit. Each of these is linear in the depth, and it happens once per directory, so a deep chain costs quadratic time and memory. Report just swaps first_ and sets errorKnown_. Nothing catches exceptions around root(*this) or walk(*this, unit). On a helper thread an escaping exception ends in std::terminate. startHelpers catches only std::system_error, although emplace_back can also throw bad_alloc.

For the ancestry I replace the copied vector with a chain of Steps shared by shared_ptr. A handed-over unit holds the Step above it, and the path, Position and Place are spelled out from the chain only when an error needs them (StepPath, StepPosition, StepPlace). Loop detection then needs a way to ask whether a DevIno is currently anywhere above. That is Ancestors: a sharded, mutex-guarded count per id, added in NewStep and removed in the Step destructor. ChainHas is the slow fallback. I register with Ancestors only after everything that can throw in NewStep is done, so a failed construction never leaves a stray count. Dropping a long chain would recurse once per level through shared_ptr destructors and could overflow the stack. So ~Step unlinks iteratively, and only while it holds the last reference (use_count() == 1).

For error placement I stop comparing keys. An immutable ErrorMark is published with a generation number and the error's names split once. Each directory keeps a Place relative to it, derived from its parent's Place plus one name. help() can then drop a unit in O(1), but, short of a stopped mark, only when the unit's generation matches the current one and its place is kAfter. A stale generation means the place was computed against an older error, so the unit must be walked and re-placed. FirstError() replaces ErrorBefore and hands out the shared mark. Report now ignores anything not strictly earlier than first_ and republishes.

For exceptions, root and unit walks probably go through a guarded wrapper that calls stopAfterThrow from a catch handler. That records the first exception and publishes a "stopped" mark, so every walker and help() abandon their work. Run then rethrows it after joining the helpers. Publishing must not itself fail, so the stopped mark is preallocated in the constructor. If allocating a fresh mark fails, publish falls back to the stopped mark and sets outOfMemory_, which Run turns into bad_alloc. helpers_ is reserved up front, and the catch in startHelpers widens to catch (...), so starting a helper never fails for lack of list memory.

Other parts have to change with this. The walker keeps an incremental path_ and key_ instead of basePath_/base_, takes an Ancestors*, reads the mark at start, and records unitPlace_ with whether its generation matched. Unit needs above, name, place and generation fields. Whatever consumed ErrorBefore and errorKnown_ probably needs a look too.

Tests should cover these cases. A very deep tree should finish in time roughly linear in its size and free its chain without a stack overflow. The reported error should still be the lowest by position when several walkers race, including when an error arrives after units were queued under an older generation. A symlink or bind-mount loop spanning a handed-over unit must still be detected. A bad_alloc injected into a helper's walk must reach the caller of Run instead of terminating. Thread creation failing must still leave a walk that completes on fewer helpers.